When a module pastes a command into the host's command line, nothing in the output shows what text actually arrived. Pasted text should be logged verbatim with carriage returns made visible, because the drawing host and Revit send different line-break forms, and debugging needs to see which one came in.

Right now `Paste` splits the incoming text into parts, drops a trailing empty part, returns early if nothing usable remains, and then calls `Execute`. `Execute` echoes "> name args" and looks the command up, reporting an unknown name. That echo shows the parsed form only, so the raw separators are lost. The two hosts differ in how they end lines, so I can't tell from the log why a paste did or didn't split as expected. I'll emit the original text prefixed with "Vom Modul: " and replace each '\r' with a literal backslash-r. That way the control characters stay readable in the output.

Since the raw text now gets logged, the "> " echo from `Execute` would be redundant for pastes. So I'll split `Execute` into the echo plus a new private `Run` that does the lookup and dispatch, declare it in the header, and have `Paste` call `Run`. Typed lines still go through `Type`, and I should check that `Type` still reaches the echo via `Execute`. The log line comes after the empty-input early return, so empty pastes stay silent. The test should check that a pasted "TOOLBAR\rH\r" produces exactly "Vom Modul: TOOLBAR\\rH\\r" as one output line.